When the demo runs live in a window, the only key that does anything is Escape, which quits. Space should pause and resume. Left and Right should jump back and forward a few seconds, and Home should restart from the beginning. That way a section can be watched again or skipped without restarting the program.

In the SDL display today, displayPoll handles one message at a time. SDL_WINDOWEVENT_CLOSE and Escape give DisplayPoll::quit, and every other SDL_KEYDOWN is dropped before it returns DisplayPoll::handled. The run loop only sees that three-way result, so it never learns which key was pressed. The display layer cannot seek the music either, so it should not act on keys itself. I plan to record the playback key in the SdlDisplay state, and add displayTakeKey, which hands the key out once and resets it to none. The demo loop can then call displayTakeKey after each handled poll and act on the key itself.

A single slot means that if two keys arrive before a take, the later one wins. That is acceptable because the loop takes after every handled message. Escape must still quit ahead of everything else. The Win32, browser and other displays need the same function, and the header needs the enum. A test should check that Space, Left, Right and Home map to pause, back, forward and restart, and that a second take returns none.